Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, including long SQL strings and Japanese error messages, and the wrapping is uneven from file to file. I want the whole tree to match the formatter's output exactly, so that format checks come back clean and later changes are not cluttered with unrelated rewrapping. Behaviour must stay exactly the same.

In the salvage path of this file, a few statements no longer match what the formatter would produce. The `Query draws(...)` call puts its first argument on the same line as the constructor. The `StoreError` message for the unreadable 当選データ table is wrapped under `throw` in a way that runs long. The `prizes.emplace(...)` concatenation breaks before `key` even though `key` fits on the first line. The same kind of drift appears elsewhere: in the backup and restore code, the command-line `main`, the backup commands, and the tests.

Rather than fix these by hand, I will run the formatter over every affected file. That way the result matches the configured style exactly, instead of being my own guess at it. The formatter only moves whitespace and line breaks. It leaves the SQL text, the `"\" = ?1"` quoting around the prize key column, and every message string character for character, so the queries and the text users see do not change. Nothing else needs to change alongside this. The existing tests should pass without edits, and a dry-run format check over the tree should report no differences.